When a BMP file is refused today, callers can only tell why by checking which exception subclass was thrown, using dynamic casts against UnsupportedPicture or TooLargePicture. We want a single picture error that says plainly whether the file is damaged, unsupported, or too large. Callers and tests can then branch on that value instead of on the type hierarchy.

Right now the BMP decoder throws three exception types. Refuse throws PictureError for damaged input, RefuseUnsupported throws UnsupportedPicture, and the pixel-count check in ReadLayout throws TooLargePicture when Width × Height exceeds maxPixels or SIZE_MAX / 4. The test tells unsupported files apart with a dynamic_cast, and it has no clean way to tell an oversized picture from a corrupt one. I'll make PictureError carry a PictureFailure kind of Corrupt, Unsupported or TooLarge. It's exposed as error.Kind and passed in the constructor together with the message. Every throw site in this file then builds a PictureError with the right kind. The messages stay the same, including the "W x H pixels, more than the N" text.

The BMP header probably needs to include prepare/picture_error.h, where the new type lives, instead of <stdexcept>. Other decoders that throw the old subclasses still need a look. So do callers that catch UnsupportedPicture or TooLargePicture. The test table swaps its bool for a PictureFailure that defaults to Corrupt. It should check that "60000 x 60000" is TooLarge, that the header-size, bit-count and compression cases are Unsupported, and that everything else is Corrupt.